When a dialog, menu, the snapshot picker or the rename box is open, the keyboard still reaches the file list and the window's shortcuts behind it. Enter can open the hidden selection, F5 refreshes, other keys act on the list, and Tab can move the focus out of the overlay into the view behind it. The overlay should own the keyboard while it is shown. Enter should press its focused button or a safe default such as Cancel, and Tab should cycle only through the overlay's own controls. This prevents accidental deletes, exits or opens.

Today MainWindow::map_key handles Escape, then goes straight on to F5 and the other shortcuts without checking whether an overlay is up. The eventFilter has no KeyPress branch, so a key aimed at a widget behind the overlay reaches it normally. The overlay buttons were NoFocus, so Tab could never land on them and could reach widgets of the window behind. On the state side, OpenSelected acts on the selection even under a dialog.

I'll add overlay() and overlay_shown() to MainWindow. overlay() casts m_overlay to OverlayView. overlay_shown() checks that m_overlay is non-null and that shown() is not None. In map_key, once Escape has been handled, an overlay that is shown swallows every other key. The one exception is Return or Enter when the focus is not in a text input: those go to overlay()->press_enter(). A rename field or other input has already handled its own Enter, so I must not press a button for it too. In eventFilter, a KeyPress while the overlay is shown gets Tab or Backtab without Ctrl, Alt or Meta sent to move_focus. Shift decides the direction. Any key aimed at a widget the overlay does not hold is sent through map_key and eaten. Keys for the overlay's own widgets go on as normal.

Making buttons TabFocus, choosing a default button, and giving the focus back when the overlay closes all live in OverlayView. The reducers for RenameSelected and OpenSelected also refuse to act under a modal or context menu, as a second guard. Tests should check these: Enter under a confirm dialog presses Cancel unless the confirm button has the focus, Enter in the rename input commits only once, F5 does nothing under a menu, Tab wraps within the overlay, and the focus returns to the list when the overlay closes.